The X test fixtures make every test spawn its own X clients. Tests that dump a window by its name with xwd, or run xdotool and xwininfo on the fixture's display, each copy the same spawn, DISPLAY, wait and read code. Window capture and running an X tool should each be one call from the fixture, so tests stay short and consistent.

Today the `xwd` helper takes a display and a window, and anything other than "root" goes to xwd as `-id`. So tests that want a window by title, such as "Tarnic" or "vellum-window", cannot use it. They spawn xwd with `-name` themselves and call `read_xwd` on the output. The `Xvfb` fixture has no way to run a client on its display either, so the tests carry their own lambdas or an `x_tool` function that set DISPLAY, wait 20 s and check for exit status 0.

I want `xwd` to pick `-id` when the window string is all decimal digits and not empty, and `-name` otherwise. That keeps the current callers that pass ids working. A window whose name is all digits would be read as an id, which I accept. I'll add `Xvfb::run`, which spawns with DISPLAY set and waits 20 s. It returns the output, or nothing if the client fails to start, exits non-zero or times out. Then the tests drop their copies and call these two helpers, and the assertions they make about pixels and key events stay as they are.